The demo host, the conformance relay host and the agent benchmarks each run their own UI task queue, and the benchmark host carries a separate hand-rolled one. Each host should drive the same shared queue, one that also supports a virtual clock for tests, so that task ordering and timing behave the same everywhere.

Right now RunDemo builds a demo_host::TaskQueue from the demo host's own directory. Default construction starts its worker thread, and DemoDelegate gets a pointer to it. The conformance host does the same, and BenchHost keeps its own vector of tasks, a sequence counter and a condition variable. I am moving the queue to a shared task_queue library. Its constructor takes a clock: the real clock for hosts, a virtual clock that tests advance by hand. Because construction no longer implies a thread, RunDemo must pick Clock::kReal and call RunOnThread() itself before handing the queue to the delegate. Otherwise nothing ever runs on the UI side, and RunAndWait would hang.

The include and the delegate's pointer type also change in demo_delegate and in the conformance host, and BenchHost trades its own tasks for a task_queue::TaskQueue member. BenchHost probably keeps the queue as its last member so that it is destroyed first. The tests should pin down two things. On the virtual clock, tasks run by due time and then by posting order, and only once the clock is advanced. On the real-clock thread, a RunAndWait task runs before a delayed task, and the delayed task runs once its time has come.